The time-dependent concrete model for creep and shrinkage takes any numbers it is given and computes with them silently. A zero or negative f_ck, a relative humidity outside 0–100, a non-positive or NaN size, or negative ages all yield garbage or NaN coefficients. These feed effective moduli and prestress losses with no sign that anything went wrong. The model's constructors and its creep, shrinkage and effective-modulus queries should refuse such inputs with an error that names the offending quantity. Valid inputs must return exactly the values they return today.

Today `TimeDependent::from_mean_radius` and `from_area_perimeter` build the model directly, deriving h0 as twice the mean radius or as 2·area/perimeter. `creep_coefficient`, `shrinkage` and `effective_modulus` are noexcept doubles. Creep returns zero when t ≤ t0, and otherwise dispatches on `silica` to the normal or high-strength formulas. Nothing along the way validates f_ck, rh, h0, the ages, e_cm or chi. A zero perimeter produces an infinite h0. A NaN age flows through the square roots and exponents, except in `strength_development`, whose fmax turns it into half a day. Callers cannot tell a refused case from a real number.

The material layer is moving to `Result` returns with shared helpers in checks.hpp, such as `require_finite_positive`, `require_within` and `first_refusal`. `beta_cc` itself now returns `Result<double>` and refuses bad ages. The unchecked formula lives on as `concrete::strength_development`. Inside `creep_high_strength` and `shrinkage_high_strength` I must switch to `strength_development`. Those paths only run after the model and the ages have been validated, so the Result wrapper would be pure overhead, and unwrapping it inside noexcept code would be awkward.

Here is the design. A `check()` member validates f_ck as finite and positive, rh within 0–100, and h0 as finite and positive. `create` builds a model and runs `check()`. The two convenience constructors need their own pre-check. A NaN area or a zero perimeter should be reported under its own name, not as a puzzling "h0" error after the division. So those constructors first check f_ck and rh through a small helper, then rayon_moyen, or area and perimeter. Only after that do they call `create` with the derived h0. For area and perimeter I check f_ck/rh first so the error order stays sensible.

For the queries I keep the arithmetic in noexcept private functions, `creep_of_checked_ages` and `shrinkage_of_checked_ages`, and wrap them in `Result<double>` versions. The wrappers re-run `check()`, because the struct is an aggregate and a caller can build or edit one directly. They then require both ages to be finite and non-negative. `effective_modulus` first checks that e_cm is positive and chi is non-negative, then forwards any refusal from creep. The losses code probably wants the unchecked paths after its own `check_inputs`. Keeping the checked-age helpers makes that possible without double validation.

Edge cases. t ≤ t0 still gives zero creep, and equal ages are fine. A `require_finite_non_negative` check on an age refuses NaN and infinity. That is stricter than `check_ageing`, which accepts +inf as fully aged, but infinite ages in creep were never meaningful. rh of exactly 0 or 100 depends on whether `require_within` is inclusive; I should confirm that in checks.hpp. chi = 0 must stay valid, since it gives the instantaneous modulus.

Callers change too. The tests now `.value()` the results. The notional-size test must unwrap the factory results. Everything else constructing or querying `TimeDependent`, including losses and the stress code, probably needs a look. Tests should check four things. Reference values are unchanged for valid inputs. Each bad input is refused and its error message names the quantity: f_ck, rh, h0, rayon_moyen, area, perimeter, the ages, e_cm, chi. A zero perimeter is caught before the division. A hand-built invalid aggregate is refused by the queries, not just by the factories.